The item list's "time left" caption (終了まであと1日, 3時間, 5分, 終了) is tested with timestamps that carry no zone, so both the test and the result depend on the machine's local time zone. The auction site runs on Japan time, and day boundaries such as "ends after midnight" have to be judged by the site's calendar, not by the user's. The test data should state that its times are on the site's clock, so the expected captions hold whatever zone the machine is set to.

Today the timeLeft data builds each pair of "now" and "end" as a plain QDateTime from a date and a time, which means local time. The rows "two hours but after midnight" and "ended yesterday" expect a day count of 1 and -1. They only make sense if the day boundary is the site's midnight. On a machine in another zone the same wall-clock pair could land on different calendar days, or across a DST change, and the expected text would stop matching what the site would show.

The project now has a site clock, and siteclock.h provides sw::siteZone(), the site's time zone. The autobid countdown tests are being changed the same way, so I want this file to follow that convention. I will pass sw::siteZone() as the third QDateTime argument for every timestamp, both "now" and "end" in every row. I am not switching to UTC. The captions are about the site's calendar days, and UTC would move midnight nine hours away from where the site puts it. That would quietly change the meaning of the two midnight rows.

The expected strings stay exactly as they are. Only the zone of the inputs changes. The code under test probably has to compare days in the site zone too, so I still need to check that the caption code converts into siteZone before it takes the dates. Otherwise this test would pass in Japan and still be fragile elsewhere. The test should pin down that the captions are the same in every machine zone. I also need to add the siteclock.h include.